The header still declares a public function that picks the label printer for "Mailing Labels" and return-address bar code runs. Only the print run driver uses it. It should become private to that driver, so the header stops exporting it and stops pulling in the printer-choice include.

Today the header declares PrintNamesLabelPrinter(const PrintRunChoices&) and includes platform/report/PrinterChoice.h just for its return type. The definition sits right after the anonymous namespace closes in the driver's source file. It returns LabelPrinterChoice built from GlobalDymoInfo, the label size and the label source. The only caller is PrintRunDriver::beginPrinting, which wraps the result in a PrinterChoiceGuard when table_.usesLabelPrinter says the run needs the label printer. Its comment names specific runs, but that decision actually belongs to the table. So I move the function inside the anonymous namespace as labelPrinterOf and reword the comment to defer to the table. I then drop both the declaration and the include from the header.

Other code may include this header and rely on it to bring in PrinterChoice.h indirectly, and any other caller of the old name would now fail to build, so the whole project still needs a search for both. Behaviour should not change. A test should pin down that a run using the label printer still gets the label-printer settings' printer, the label size's paper and the roll's bin. It should also check that the earlier printer choice comes back when the run ends.